The running totals of checked files and bytes can drift. If files inside a checked folder change between the time the folder is counted and the time it is unchecked, the totals stop matching what is actually selected, and they can even go below zero. Quickly unchecking and rechecking a folder while it is still being counted can also leave wrong totals. There is also no way to stop a long count without losing the totals. The totals should always equal a fresh count of the current selection, and a Stop button should end counting while keeping what has already been counted.

Today the list keeps only the two sums, size_ and fileCount_. When an entry leaves, the amount subtracted probably comes from measuring the entry again rather than from what it contributed when it was added. So a file added under a checked folder after its count makes the removal subtract more than was ever added. The status line also treats any job in the pool as "counting". AbortSizeCalculation is the only way to halt, and it throws the totals away.

I want each entry to carry the share it brought. A file is credited at once. A folder is credited later, when its size job ends, tied to that job's ID. Removing an entry takes back exactly its share. If the folder's job is still pending, removal cancels the job and takes back nothing. A job result that arrives for an entry that is gone, stopped or re-added with a newer job is dropped, because the share records which job it waits for. Clamping the sums at zero alone would hide the negative numbers but not the wrong values. I keep the clamp only as a guard. StopSizeCalculation clears the pending jobs but keeps the credited shares, so stopped folders simply stay uncounted. "Running" becomes "some current entry still waits for a job", not the pool's count, which may still hold cancelled work. AbortSizeCalculation has to forget the shares too. The folder walker needs to report each file's size so jobs can count bytes. The status code switches to the new running check and shows or hides a Stop button. The form probably needs that button and its click handler wired up, which still needs a look.

Edge cases: unchecking a subfolder splits the parent into sibling entries. Those new entries must be counted as they are now, so their sum matches a fresh list built from the same paths. A folder stopped mid-count and then removed must not lower the totals. Adding the same folder again after a stop must count it normally.

The tests should pin these down. After a 1000-byte file appears under the data folder, removing the folder gives 0 bytes and 0 files. Remove then re-add during the first job gives exactly 1028 bytes and 6 files. After a change below and a split, the totals equal a fresh list's and come to 27. Finally, the running flag is false for a lone file, true while a folder counts, and false after a stop. The stopped folder leaves the totals at 11, and re-adding it brings 11 + 14 with 4 files.